Signing currently starts AutoFirma with whatever COMANDO, FIRMA and PROGRAMA the settings file holds. That includes commands carrying extra arguments, programs outside the installation folder, and an output that would overwrite the input. Signing should refuse those settings, say why, and offer to open the AutoFirma settings. The settings window must offer exactly the commands and formats that signing accepts.

Today TFormAutoFirma::commands() and formats() each build their own static QStringList of choices ("Sign -certgui", "Sign -gui", and the seven "-format …" entries). Signing, meanwhile, composes the parameters from the record's command and format text without checking them against any list. Since the session now has to reject anything outside the offered set, I want a single source of truth. Otherwise the window could offer a value that signing refuses, or signing could accept one the window never shows. So the lists move into AutoFirmaSettings as offeredCommands() and offeredFormats(). The window returns those, and the same class's problem() validates the record in InvoiceSession::sign.

The form keeps returning const QStringList references, so its callers should not need changes. Tests should pin down several refusals: a command with appended arguments, an empty command or format, a program path that is absolute, in a parent folder, in a subfolder or empty, and a document that is already ".XSIG". In each refused case nothing should start. In the window, the confirm prompt should name the bad value and open TFormAutoFirma only when accepted.